While a table cell is being edited in place, the Edit menu's Cut, Copy and Paste still behave as if the selected object were the target. Cut and Copy should follow whether text is selected inside the cell. Paste should be offered even when the object clipboard is empty, since the cell can take plain text. A minimized window should still offer none of these commands. Without this, the menu misleads anyone typing in a table.

DeriveCommandStates decides which commands are enabled from a TCommandInputs snapshot. Today the clipboard commands only consider the object selection and the object clipboard. With one shown window, a card, a page and one selected object, Cut and Copy are enabled and Paste depends on ClipboardEmpty, and a cell editor has no say in this. As a result, Cut can look available with no text selected in the cell, and Paste looks disabled even though the editor can accept text. The rules need two more facts from the window: whether a cell is in edit mode, and whether its editor holds a text selection. I plan to pass these as EditingCell and CellHasSelection rather than have the rules query the grid. That keeps the derivation a pure function of its inputs and testable without widgets.

While editing, Cut and Copy should follow CellHasSelection, and Paste should ignore ClipboardEmpty. Delete stays enabled in every shown case tested. The Shown check must still take priority, so a minimized window with an edit in progress and a full clipboard has Cut, Copy, Paste and Delete all off. I'll write a table test that pins down five cases: the two non-editing cases, unchanged, with an empty and a full clipboard; editing with and without a selection; and the minimized case. In each case Copy is checked against the same expectation as Cut.